Reads through a huge (multi-piece) file handle can return stale data. Once a piece has been read, later reads on the same handle may keep returning the old contents even after that piece file has changed on disk, for example after a write through another handle or by another process. Each read and write also depends on a per-piece seek position. Reads should always return what is currently on disk at the requested position, and writes should land exactly where asked. Open, read, write and close must otherwise behave as they do today, including the read-only fallback and piece creation.

Today each `HugeFile` keeps an array of `FILE*` streams, one per piece, opened lazily by `piece()`. `pfm_huge_read` and `pfm_huge_write` map the logical position to a piece and offset with `pfm_huge_place`. They then `fseeko` the stream and call `fread` or `fwrite`, and after each write they `fflush`. The write side is mostly fine because of the flush. The read side goes through stdio's buffer, so bytes that changed underneath can be served from memory. `fseeko` usually drops the buffer, but whether it does is up to the C library, and I don't want correctness to rest on it. The stream also carries its own file position, which is state nobody here needs.

The fix I'm going with is to hold plain file descriptors and use `pread` and `pwrite` at `place.offset`. With no user-space buffer, every read goes to the kernel. With positioned calls, no seek position needs to be kept in sync, and the separate seek step and its failure path disappear. I could keep the streams and turn off buffering with `setvbuf`, but then the shared seek state and the seek-then-transfer pairing remain, so descriptors are the cleaner option. The `fflush` also goes away, since `pwrite` hands the bytes straight to the kernel.

`piece()` keeps its three-way open logic. It first opens read-write when `f.update` is set and read-only otherwise. If an update-mode read fails for any reason other than `ENOENT`, it falls back to read-only. For a write in update mode it creates the piece when it is missing. `open` sets `errno` just as `fopen` did, so the `ENOENT` checks carry over. Creation becomes `O_RDWR | O_CREAT` with mode 0666. That path only runs after `ENOENT`, so leaving out the truncate that "w+b" implied changes nothing. Failure is now signalled by -1, and that includes the out-of-range index case. That means the empty marker can't be zero, because 0 is a valid descriptor. The `pieces` array needs an explicit initializer of -1 in every slot, and I need to confirm that the number of entries I write matches `PFM_HUGE_MAX_PIECES`. Any slot left out would be zero-initialized and look like an open descriptor. `pfm_huge_close` has to close only descriptors that are >= 0 and reset each slot to -1 so the `HugeFile` can be reused. It also needs `<fcntl.h>` for `open` and its flags.

For the read loop, `pread` returns `ssize_t`. I treat a return of <= 0 as failure and return 0, which keeps the old behaviour where a zero-byte `fread` returned 0. A short read still adds what it got and then stops, as before. For writes, any negative or short `pwrite` result returns 0, which matches the old check that `fwrite` wrote everything and the flush succeeded. The clamping of `want` to the piece boundary and to `f->size` stays as it is, and so do the `sizeChanged` and `writeConfig` handling.

I should search the rest of the file for any other use of `f.pieces` or of `piece()` that still expects a `FILE*`, for example the code around `bytesPresent`. Anything like that has to switch to descriptors too.

A test should open a huge file and read a range, then change those bytes on disk, either through a second handle or by rewriting the piece file directly. Re-reading the same range through the first handle must return the new bytes. It should also write across a piece boundary and read the data back at several offsets. It should open an update handle on a piece that refuses update and check that reads still succeed. It should write to a piece that doesn't exist yet and check that the piece gets created. Finally, it should check that close returns 0 and that the handle slot can be opened again cleanly.